Sorting the grid by the area-percentage column still compares the cells' texts, while the width, height, area, pixel-difference, divisor and letterbox columns already sort on numbers installed per row. The percentage column should sort the same fast way. Its order must stay exactly the order its displayed texts give. Two areas whose percentages round to the same text must still tie. Only where a number cannot stand in for the text should the text decide. Without a reference area every percentage text is empty, so nothing extra is needed there.

Today FloatToFixed writes a value with a given number of decimals. For most values it takes the quick route through FixedByScaling. That function scales the magnitude by 10^d in long double and rounds the result to a whole count of units. It gives up for fractions at or beyond 2^40 after scaling, for values within 1e-4 of a rounding tie, and for a whole part that is not below 1.8e19. When it succeeds it turns the units straight into text. That unit count is exactly the number I want for sorting, but it is trapped inside a function that only hands back a string.

I will split the rounding out into ScaledUnits, which returns the units as an optional. FixedByScaling becomes a thin wrapper that writes the text from those units, so the text path keeps the same digits. On top of this I add FixedUnits. It rejects NaN and negatives with one test, !(value >= 0), rejects infinities, and clamps decimals to 0..11 the same way FloatToFixed does. Then it tries ScaledUnits. Where that declines, it reads the digits of FloatToFixed's own text, skips the point, and checks every multiply and add for 64-bit overflow.

Simpler options would not work. Computing round(value * 100) directly would drift from the text near ties and past the 18-digit step. Always parsing the text would cost the same formatting I am trying to avoid. Going through ScaledUnits first and falling back to the text keeps equal texts equal and the order monotone.

A few edge cases need care. The fast path's bound of 1.8e19 stays below the uint64 maximum, so the cast cannot overflow. Negative zero passes the >= 0 test and gives 0. A small negative value whose text rounds to zero without a sign still gives none. That is what the header promises, and in a sort none only means the text decides, which stays correct. Percentages are never negative in any case. A digit string beyond 64 bits gives none.

Other code has to change along with this. The header needs the declaration. SortNumbers has to accept a number maker that returns an optional, with an empty result leaving that row to its text. The percentage computation moves into shared helpers used by both the text and the sort numbers. The percentage column's LeadingNumbers is cleared first and only installed when the reference area is nonzero. The sort fuzzer should include the percentage column.

The tests should pin down several results. FixedUnits must give none for -0.5, ±Inf, NaN and 1e21 at two decimals. It must give exactly 10000000000000000000 for 1e19 at zero decimals. The randomized cases must agree with the reference rounding, with none for nonzero negatives. The fuzzer must check that a value is present exactly when the value is non-negative and its digits fit, and that those digits match the text with leading zeros stripped.